Installing an app over the network waits for the whole archive to download before any unpacking starts, so a large install takes the download time plus the unpack time. Unpacking should be able to run while the archive is still arriving. Nothing may finish until the whole archive matches the catalog's checksum.

Right now the download entry point in this header takes a session, URL, destination, timeout, an optional progress callback and an optional cancel flag. The only things it tells anyone while it runs are byte counts through onProgress. Those counts are not enough for an unpacker reading the same file. It needs to know how far the file is actually written and flushed, and it needs to hear when the sink truncates to zero and starts over, because an earlier read would then be stale. So I am adding an optional shared GrowingArchive as a trailing parameter, defaulted empty so the existing callers don't change.

The sink reports written(received) after each successful flush and restarted() when it resets. The archive never says whether the file is complete. That stays the caller's decision after the checksum check. Its stop flag has to end the transfer the way cancel does. That includes the replyOrCancel watch and the pause between resumptions, so a failed unpacker can end the download. Tests should pin restarted-then-written ordering across a resumption that starts over. They should also check that setting stop during a transfer or during a pause throws cancelled.